The wet V1 flaps-20 calculation hard-codes its second-stage knots (87.5 to 105 kt) and relies on a shared 32000 lb reference weight built into the common runner. Both should come from the flaps-20 chart data, so each chart's reference values are defined in one place alongside its lines.

This file keeps its own kRefKnots array of eight V1 values, 87.5 to 105 kt in 2.5 kt steps. It builds kRefWidths and kRefTable from that array. Its comment ties those knots to 32000 lb. The shared wet_v1::Run compares gs.CalcWeight exactly against a namespace constant kReferenceWeight of 32000.0. Because of that, the weight and the knot labels live apart from the wetv1_20 data they describe, and a chart with a different reference weight can't use Run. The knots duplicate what the guide lines are labelled with, so I'll build kRefWidths and kRefTable straight from wetv1_20::kGuideLabels.

I'll also add a referenceWeight member to wet_v1::Tables and pass wetv1_20::kReferenceWeight as the last initializer. A per-chart field fits better than a default argument to Run or a second global, because Tables already groups everything chart-specific. The flaps-10 wet file and the two second-segment files need the same treatment. The data headers must define kGuideLabels with the same eight values and kReferenceWeight as 32000.0. That is still to be checked. The exact comparison stays as it is. Tests should pin that V1 is unchanged at 32000 lb and just off it, and that the widths derived from the knots match.